Hyperlinks whose flags set only the "shown text given" bit (0x04) without the description bit (0x10) come back with no target. Their bodies hold no description, yet the parser tries to read one anyway. Such links should give their URL target like any other, while a description that really is present still gets bounds-checked.

Right now flagDisplayText is 0x14, so any hyperlink head with bit 2 set is treated as if a counted description follows. With flags 0x07 (moniker, body, bit 2), the parser reads the moniker's class id as a description length, so the URL is lost. As I read the format, the description is present only when bit 4 is set. Bit 2 only records that the author supplied shown text, and that text can still be missing from the record. So the fix is to narrow the constant to 0x10 and not try to guess from the bytes whether a description follows. Guessing would make some bodies ambiguous.

In the hyperlink test I add a case with head(0x07), a URL moniker and the URL, and expect "http://example.com/" with error 0. The "description longer than the body" case used head(0x14) to reach the description read. It could keep head(0x14), since bit 4 still reaches that read, but head(0x10) reaches it as well and still fails with 12544. The existing 0x114 case sets bit 4, so it is unaffected.